After a save, the window does not always treat the saved file consistently. It can still look modified when no proposal is under review, or keep an old recovery copy that a crash or quit would bring back. Different save paths should leave the file in the same settled state. Messages should also name files the same way everywhere.

The header already has helpers for recovery copies (writeCopy, writeUntitledCopy) and for dropping a recorded proposal (forgetProposal), and the class holds a FileModificationTracker. What it lacks is one place that says what follows a successful save. I expect each save route clears the modified state and the recovery copy on its own, so some route can miss a step. I'll add a private settleSavedFile(path) that marks the file unmodified unless a proposal for it is still under review, and discards any recovery copy owed for it. Every save path should call it instead of doing its own cleanup. The edge case to keep is a save made while a proposal is pending, which must stay marked modified.

The messages sent through reportFailure and showNotice probably quote file names by hand in several places. A static quotedName(path) keeps that wording in one spot. The implementation file needs both functions and its call sites updated. Tests should cover three things: a plain save leaves the file unmodified with no recovery copy, a save during a pending proposal keeps it modified, and messages name files consistently.